The randomized quiklist test only drives user events against handlers that do nothing. Real applications do more than that. Their OnEnter, OnExit, OnChange, OnDropDown, OnCloseUp and OnNewItem handlers move the focus, raise errors or add items. The program also sets the item index or the value, hides or disables the combo, or drops it down between events. None of that is exercised today. I want a randomized session that mixes all of these and checks after every step that the combo keeps its invariants. Any bug it exposes, such as emptying the search text in a strict combo, should be fixed too.

Today QuiklistRandomTest feeds random keys, clicks and focus moves to a combo and checks it inline after each event. The combo must be idle. A strict csIncSearch combo must show an exact entry, and when UseValues is on it must show that entry's value. An empty text is allowed only if CanBeBlank is true or the combo has not shown a text yet. The handlers stay quiet, so reentrancy is never tested: a focus change or an exception in the middle of an enter, exit, change or drop-down sequence.

I am adding a subclass, MischievousQuiklistTest, so it can reuse Event. To share the rest, I first move the inline checks into CheckAtRest, which also updates HadText, and both tests call it. The new Run chooses between a user event and, about one time in five, a program change. After each step it checks the rest state and the focus bookkeeping, and it stops on the first fatal failure. The seed and the length come from SessionSeed(20261214) and SessionLength(300) in the random_session support header. A TMischief built on the same generator decides what each handler does: raise, focus the other edit, focus the combo, or just note itself. The last 24 notes go into the trace.

HadText needs care around program changes. SetItemIndex(-1) and SetValue with a value that is not an entry ("zz") may legitimately empty a strict combo. So those changes clear HadText unless they select a known entry. The two calling paths treat errors differently. When the program calls the combo directly, a handler's error returns to it, so the wrapper catches an Exception and requires its message to be "mischief". On the event path the combo must swallow its own errors, so CheckFocus asserts that Mischief->Unexpected() is empty.

There are a few edge cases. Because the program may hide or disable the combo, every SetFocus on it has to check CanFocus first, both in Event and in Misbehave. Run restores visibility and enabling at the end. OnNewItem adds only texts that are not entries yet, because the checks identify an entry by its text. For the same reason the letter-case configuration matters: entries differ only in case ("Deltas", "delta", "Delta", "DELTA", …), so text matching has to be exact. I also hide the fixture's own combo so it cannot take the focus.

In DoSearch, an empty search text clears the selection and the value but, unlike the branch where the search is longer than the best match, it does not set FLeftIndex to Chosen. Probably that is why a later refused character restores the wrong entry's value. I am folding both branches into one LeaveEntry(Chosen). The letter-case test gains "<ALL><BS>" and "<HOME><BS>" inputs to pin down this path directly.

The new test has to pin down several things beyond the rest-state checks. Entered minus Left must be 1 exactly when the combo is focused and 0 otherwise. No list may be open on an unfocused combo. When the combo is unfocused, the mouse capture must not belong to the combo or its list box. OnChange must never report the same text twice in a row. No error of the combo's own may reach the application. The test runs four configurations: strict, strict with values and blanks allowed, free with values, and the case-differing entries.